When the operator clicks into a box on one of the panes and then presses 退出, the questions that follow take the window for a moment. After they are answered, the keyboard does not return to the box the operator last used on the page, either the current page or the opened one. It should, in the same way it already does when 退出 is pressed from the page itself, so the operator can keep typing where they were.

The report editor's eventFilter records every FocusIn as m_lastFocus unless s_moving is set. That guard covers the window being shown or hidden by the station, but not a question dialog. When a question takes the window and then gives it back, Qt reactivates the window and hands the keyboard to whatever widget the window held last, with reason ActiveWindowFocusReason. That widget may be a box the keyboard only passed through while pages were changing, or a pane's box. The filter probably takes that FocusIn as the operator's choice and overwrites the box it should return to. The fix belongs there: I ignore FocusIn events whose reason is ActiveWindowFocusReason, because that is a restore, not something the operator did. Adding more s_moving brackets around every dialog would spread the same guard thin and could still miss a question.

The test closingGivesTheKeyboardBack already runs the 退出 sequences with answers 是, 否 and 取消 and a failing save. I add rows that click pane->txt_value after the answers are queued and check that it really has focus. I mark these rows with a ", the keyboard in a pane" suffix on the move string. That means the step parsing must take only the part before the comma. Splitting the whole string on spaces would queue words like "keyboard" as extra answers and inflate the question count.

The rows should cover the current page, the opened page, and the case where the operator was in 姓名. The expected focus check stays the one the existing rows use.